The New Table dialog (single border, system-menu icon only) should behave like a classic fixed dialog: only its close button works, while the minimise and maximise buttons are drawn greyed and ignore clicks. The dialog's test does not yet check this, so a regression could slip through.

The NewTableDialog test already checks the caption text, the bsSingle border style, the biSystemMenu border icons, the stay-on-top flag and the named child controls. It says nothing about the caption buttons themselves. With a single border and only the system menu icon, I expect the title bar to still show minimise and maximise buttons, but greyed and inert, with close as the only live button. Border style and icon flags alone do not guarantee what gets drawn, so I want the test to inspect the buttons directly.

I'll read the button list from the dialog's caption layout. First I assert the list is non-empty, so the loop can't pass on nothing. Then I require each button's enabled flag to equal whether its kind is Close. I'll stream the kind as an int so a failure names the offending button. Comparing against a kind check, rather than assuming button positions or a fixed count, keeps the test independent of button order.